When the user switches the program's language after a run, the graph window keeps its axis labels, legend and title in the old language. The report prints that picture, so it comes out mixed-language. The graph should be redrawn in the newly applied language, showing the same view.

Today the graph in TForm4 is drawn once into Bild. Achsen and ZeichneMonat bake the text from GrafikText into the picture at the moment they are called. ApplyLanguage updates names such as Erdname, but nothing redraws the picture. So the old texts stay until the next month or period is drawn. The form doesn't remember which view it shows either, so it can't repeat it. I'll record the current view in a few members. ansicht_ holds a month 1..12, 0 for the period, -1 for empty axes, -3 for the run's start and -2 for nothing drawn yet. Alongside it go the title, the day count, the first hour, and whether the period title was the step response's.

A new slot BildInSprache then replays that view. For a month I fetch the title again through GrafikText::Monat. For the step response I fetch GrafikText::Sprungantwort again. Any other period title is kept verbatim, because I can't re-translate a caller's string. If Bild is null, the slot returns early. ApplyLanguage finds the slot by name through the metaObject rather than linking to TForm4, which avoids a new dependency. A test should switch the language after drawing a month, then check that the same month and hour are emitted again through Gezeichnet with the new texts.